In run mode 1 the output step still does not write the model's include files. At the first date, ZEBdim.inc, ZEB_TV.inc, ZEB_SV.inc and ZEB_LB.inc_old should be created, each with a "ZEB include file … created" log line, before the surface characteristics file. Today only a placeholder comment marks where they belong. Without them a nested run does not produce the grid dimension and variable declarations the downstream model needs to be built for that case.

Right now write_files only has a comment where run mode 1 is supposed to emit the include files at the first date. Control then moves straight to ZEBdom, so after the " Write files :" heading the log starts with "Surface charact. file ZEBdom.dat created", and a mode 1 run leaves no include files in the output directory. I'm going to put the call under the same condition the comment describes, z.first && mode1, and place it ahead of the ZEBdom block so the order the comment implies is kept. The writing itself goes in its own output unit next to ZEBdom and ZEBsnd, not inline in write_files.

The output tests have to be updated to match. The log test will expect four include lines, for ZEBdim.inc, ZEB_TV.inc, ZEB_SV.inc and ZEB_LB.inc_old, ahead of the ZEBdom line. The test that lists which files each case writes needs more care. The files on disk are ZEB_LB.inc_old, ZEB_SV.inc, ZEB_SV.inc_nv, ZEB_TV.inc_old, ZEBdim.inc and ZEBdim.inc_old, which are not the same names the log announces. So I'll add that set of six to the expected list only when runmod is 1, then sort before comparing. That way the test states plainly that mode 1 writes them every time, whatever the other switches are.

Because the include files are now the first thing created, other tests will change too. The failure case with an unusable run directory now reports that ZEBdim.inc cannot be created, instead of ZEBdom.dat. The nested-run file list also grows by the same six names. Modes 2 and 3 must not produce any of them, and the per-case file comparison checks that.